When the gaugehost script runner records sound to a WAV file, it can report success even though the recording was never finalized or failed to write. A run should count as successful only when its recording is complete. A script path that points at a folder should also produce a clear error instead of being opened as if it were a file.

Right now `main` returns straight out of `console.run` for both stdin and file scripts. Nothing closes the recording afterwards, so the WAV header is probably never finished. Any write error the recorder hit is also lost, and the process exits with the console's code. The fix is to capture `console.run`'s result in both branches, call `fssound::stop_recording()` after it, and then ask for any stored recorder error through a new `take_recording_error()` that reads from the recorder under the library mutex. If there is an error, I print it. I return the console's nonzero code if there is one, otherwise 2, so a script failure is not hidden but a recording failure alone still fails the run. I finish in `main` rather than relying on destructors because the error has to decide the exit code. The include for the offset server also moves to its new place in host.

Separately, a plain `ifstream` on a directory can apparently open without complaint. So I check `std::filesystem::is_directory` with an error_code first and return 2 with a "folder" message. Tests should check three things: a failed recording gives 2 after a clean script, a failing script keeps its own code, and a directory target reports the folder error.